The switch-state window's tests are scattered and uneven. Request-frame checks live in separate one-off tests, and some check only a few bytes or the CRC rather than the whole frame. The file also still carries a pty-driven modal run and a split-reply test that don't fit what it should cover: controls, function 02 frames, decoding of the twelve states, and what a port that fails to open leaves behind. I want one readable, named table of request cases that compares the full frame on the wire and the slave label. I also want the file trimmed to that scope.

Today the frame-related tests for TKGForm come in several shapes. SlaveZeroFromTheSpinner sets UpDownbegin to 0, clicks KGBitBtn and compares the whole frame against Frame(0, 2, 0x300, 12). KGManualSlaves is a parameterised suite, but it only checks the address byte, the cjLabel text and that the CRC passes. ManualStartAddress12345 looks at bytes 2, 3 and 5 and nothing else. So the same idea, "these inputs give this request and this label", is spread across three styles. Two of them leave most of the frame unchecked.

I will replace all three with one TEST_P over a case struct. Each case holds a readable name, the button to click, the spinner value, the slave and start-address texts, the expected frame and the expected cjLabel. The test sets every input before clicking, so no case relies on the window's defaults by accident. Comparing w.Request() to a full Frame(...) already covers the length and the CRC, so the separate size assertion and CrcTestPasses call are no longer needed. A name generator taking info.param.name gives each case a meaningful test name instead of an index.

The cases have to keep every edge the old tests pinned. The spinner case sends slave 0 with start 300 and label "0". "1F" and lowercase "1f" both give address 0x1F and label "31". "1FF" is cut to 0xFF in the frame while the label still shows "511". "-1" also gives 0xFF with label "-1". That is the rule "the address byte is the slave number's low 8 bits, the label shows the whole number", and I will put it in a comment above the struct. The 12345 start address becomes Frame(1, 2, 0x2345, 12). That pins that the start field keeps only its low 16 bits, and that the count stays 12 for the manual button. For the manual cases I set the spinner to 1 and the start to "300". The only thing that varies is then the field under test, and each expected frame stays easy to read.

The split-reply test and the modal ShowWithPort run do not fit the file's stated scope. The modal run is also the only test here that needs a PtyPair, a QTimer single-shot and WaitUntil inside a nested event loop. That makes it the slowest and most timing-sensitive test in the file. I mean to drop both and change the header comment to say the file ends with what an unopenable port leaves. Before I do, I still need to confirm that split-reply halting and a successful modal run are exercised somewhere else, probably in the shared polling tests. Once they are gone, the QTimer include and the using-declaration for testsupport::WaitUntil have no users and should go.

The same consolidation applies to the parallel window's FrameCase table. Its separate start-address-12345 test becomes a "ManualStartKeepsItsLow16Bits" row, with Frame(1, 3, 0x2345, 1). Keeping the case names matched across windows makes the equivalent behaviour easy to compare.

What the new tests must pin down is the exact eight-byte request for each input combination, plus the cjLabel text. The frame table carries that. The untouched ManualDefaults test and the decoding tests still cover the fixed request and the state columns, and the unopenable-port test stays as it is.